Two things render wrong on pages that look fine in Internet Explorer. A `background-image` should be painted from the element's top-left corner and tiled as `background-repeat` says: both axes for `repeat`, across for `repeat-x`, down for `repeat-y`, once for `no-repeat`. It must never paint outside the element. Tables written with a `BORDER` attribute should get a 1 px frame around the table and around every cell, whatever the attribute's non-zero value and whatever row group holds the cells. `border=0` or no attribute means no frame. Legacy pages depend on both.

The paint tests today check the client edge, the page background and text, but nothing about background pictures or table borders. The view can already take pictures by name through `SetPicture`. The browser side is being taught to fetch background pictures the layout asks for after the load. So the painting and layout ends now need to honour `background-repeat` and the `BORDER` attribute, and this file is where I pin down what they should produce. I still need to check exactly how the renderer handles a background picture today. My guess is that it either ignores the repeat value or tiles without clipping to the element's box.

For backgrounds I use a 10×10 solid red PNG made with cairo in the test, so no fixture file is needed. The page has a 60×40 div with `margin:0` on the body, and the view is sized 200×120. The picture is handed to the view under the name the style uses. I then sample five points, offset by the 2 px client edge:
- At (5,5), the first tile must always be red.
- At (45,5), red only when the picture repeats across.
- At (5,35), red only when it repeats down.
- At (45,35), red only when both hold.
- At x=65, just past the 60 px width, it must be white, which proves the tiling is clipped to the element.

The four repeat values run as cases under `SCOPED_TRACE`, so a failure names the one that broke. The helper owns the surface through a `unique_ptr` with `cairo_surface_destroy`, so an early return cannot leak it.

For tables, the rule I want is attribute-driven, the way IE does it. `border=1`, a bare `border` and `border=5` all give cells exactly 1 px on every side. `border=0` and no attribute give 0. The cell sits in a plain `table`, then inside `tbody`, `thead` and `tfoot`. Row groups are a likely place for the cell lookup to miss the owning table: if the code walks only one parent level, or only knows about `tbody`, the `thead` and `tfoot` cases will show it. So I loop over both dimensions.

I check the rule in two ways. The first is the layout box: I look the cell up by id, cast its tree node to `snapvue::html::Element`, and read `border.left/top/right/bottom` from `view.Box`. That needs the element header included here. The second is the painted picture. I convert the box to client coordinates with `ToClient` and sample the middle of each edge pixel (the right and bottom edges at `right - 1` and `bottom - 1`). Those pixels must be non-white exactly when the table is framed, and the cell's centre must stay white. The table's own frame should sit 2 px beyond the cell, which is the default spacing, so a sample at `r.left - 3` tells whether the table itself is framed. If the spacing default differs in the renderer, that offset is the assertion to revisit. I should confirm the 2 px with the layout code rather than assume it.

On the implementation side, the cell's border width should come from the nearest ancestor table's `BORDER` attribute, treating any non-zero value, including a valueless attribute, as 1 px for the cells. Backgrounds should take the element's border box as the origin and clip. Tiles are drawn only along the axes the repeat value names, and `no-repeat` draws a single copy.